Three view-rendering behaviours need to hold and be pinned by tests. A light that sits in a view's light array twice should shine exactly as bright as once, and keep shining until its last entry is removed, not go dark on the first removal. When a light changes kind, for example from directional to positioned, while shown in another view, every view holding it must pick up the new kind, not keep the old one. And a scene containing a chain of groups a hundred thousand levels deep must draw instead of exhausting the stack.

The existing RemovedLightStopsShining test adds a directional light, checks that the centre pixel is no longer black, removes it, and adds it back. It only ever compares against black, so a light counted twice, or dropped while a second entry still refers to it, would pass unnoticed. I want the light dim enough that double counting shows up. Setting Brightness to 40 does that. I then record the single-entry pixel and require the exact same value with the light added twice, and again after RemoveAt(0) drops one entry. Only removing its last entry, here by Remove of the light itself, should bring back black. This means the view has to track lights by entry count, not by presence.

The kind-change case needs two views sharing one light. I swap a fresh Lx3DSpace into the fixture's view slot with std::exchange, so I need <utility>. I place and open the second view, add the light, clear its Direction, give it a Position, and redraw. The new library light is made there. After closing that view, I reset closed so the fixture's own teardown still closes the first view, restore the first view, and redraw. Its light group should hold three members, with the light's current library object, as LibraryLight reports it, at index 2. The test checks that the member at index 2 is the same object LibraryLight returns for that light. That implies the first view has to notice the replacement even though the change happened while another view was the one drawing. A per-view cache keyed on the old library object would probably keep the stale light, so the replacement likely has to be looked up when the group is refreshed. The view code still needs a look to confirm this.

For depth, I use the shared ChainOfGroups helper to build a TopDown chain of 100000 groups around one quad. I add it to the game scene, redraw, and expect the centre pixel not to be Sky. Top-down matters because each new group is appended beneath the previous bottom, the order a script would most naturally use. The Group3D tests elsewhere cover the walks and release with a stack budget. This test covers the whole path from view to renderer. The chain holds only one quad, so it stresses nesting depth, not triangle count.

Edge cases I am pinning are removal by index versus removal by object, and restoring the fixture state after the view swap so teardown stays sound. Deep recursion is likely in more than one walk: drawing, bounds, cycle checks and release. Each of those may need to become iterative. The companion tests in other files pin down the walks and release that this test does not reach.